The Turkish refusal messages for posting documents are typed out separately in each place that checks them. These are the duplicate-product refusal, the closed-period and locked-document refusals, the "no right" refusal and the invalid-number refusals. The command-line posting path and the document load/save code each hold their own copies. Now that the purchase and sales screens are being wired in and open documents from the statements, these texts need to read the same wherever a refusal appears. They should be defined once and shared, so a wording fix cannot leave one path behind.

Today the CLI posting file keeps a file-local kDuplicate ("Mükerrer Ürün Kaydı Girilemez !"). It returns that from readLines in two places: when a line repeats a GrupKodu, and when a depot row with Sira 0 repeats a GrupKodu/UrunKodu pair. Its silentReason spells out the closed-period and locked-document messages inline. The document code has its own kNotIssued, kOtherKind and kRefused, and it repeats the same period and lock strings in checkSave. So the same user-facing text lives in at least two files, and any wording change has to be found and made twice.

I'm moving these into a shared documents/DocumentMessages.h under a docmsg namespace and having both callers use it. The shared set is duplicate, periodClosed, locked, refused, notIssued, otherKind and noNumber. Making one file include the other's anonymous constants would not work. A header owned by the documents module is the natural home, since both the CLI and the screens depend on it. The one-off CLI texts, such as the missing account code and the wrong kind, stay local because nothing else says them.

The message text must not drift. periodClosed, locked and duplicate must keep exactly the wording the CLI used before, and the other constants must keep the wording the document code used. Including the header in the CLI file is the only other change it needs. A test should post a document through the CLI with a repeated product group and check the exact duplicate message. It should also check that the closed-period refusal from silentReason matches the one checkSave gives for a purchase, so both paths provably share one string.